Today each searcher reports its own volumes to the shared found-volumes registry, then reports their sector use itself, and keeps its own list of the ids it was handed. Wanted: the registry collects volumes from every searcher in one pass, settles them, and then asks each searcher about the use of only the volumes that matter, so no searcher has to keep ids or own that order.

Right now the exFAT helper ReportVolumeUse takes the whole CFoundVolumes plus a VolumeId and writes into the registry for that id. The searcher has to keep m_volumeIds to know which id goes with which partition. FAT does the same, and so does NTFS. Since CFoundVolumes::Gather now lists every reporter's volumes, settles them, and hands each reporter a CVolumeUse bound to one id, and only when that volume is wanted or has starts inside it, the helpers no longer need the registry or the id. They only need the use object. So this header switches to CVolumeUse& and includes VolumeReport.h in place of FoundVolumes.h. The doc comment changes to "answers `use`".

The .cpp has to call methods on the use object rather than on volumes with id. I still need to check which queries CVolumeUse exposes, probably the starts inside the volume and whether its use is wanted. The caller in CExFatCompleteSearch::ReportUse passes the use through for partition `number`. A test should check that a partition holding another volume's start still reports its used sectors and names the files that hold that start.